The panel's group boxes do not look like the dialog they copy. The style draws each title at the box's left edge, not on the frame's top line, so the line does not pass through the title, which makes boxes such as 模式选择, 标定系数, 操作 and 放大倍数 look out of place. The port drop-down opens only as wide as the narrow closed box, so higher ports such as "COM16" are cut off. The title should sit a little way in, centred on a top line that breaks around the text. The open list should show every port name in full, and the closed box should keep its place and size. Separately, the tests should confirm that each control constant names the right control in the panel template.

At present the group boxes are plain QGroupBox widgets drawn by the style. Fusion leaves room for the title above the frame and draws the top line below it, starting at the left edge. The classic dialog instead indents the title slightly and runs the line through the middle of the text, breaking it behind the title. The port combo sits at 138,21 and is 35 dialog units wide. Its popup probably takes that same width, which is too narrow for "COM16".

For the group boxes, my plan is a QGroupBox subclass. It still lets the style draw its own frame and title, but it moves the title in by a small indent and raises the frame rectangle so the top line falls on the title's vertical centre. The line is left out only behind the text. I prefer this to hand-drawing the frame, because the panel keeps the style's look and only the placement changes. The combo should get a popup that widens to fit its entries, while the closed box keeps the geometry the template gives it.

The test has to check what is actually drawn, not the geometry the code computes, because computed geometry would agree with itself even if the output were wrong. So I grab the panel and, for each box, crop to its geometry. I take the background from a pixel near the top right, then look for the title in the top-left corner, limited to the font height plus a margin and the title's advance plus a margin. The title's rows are the first run of rows containing dark pixels. Stopping at the end of that run keeps a label lower down from being counted as part of the title. A small helper gives the horizontal extent of ink in a band of rows. A few pixels right of the title I scan downward for the line and require that it lies within a pixel or so of the title's middle. I also check that the line appears at the left edge and that it has a gap just outside each end of the text. I check only the four boxes whose titles nothing covers, and I count them so a renamed title cannot let the test pass silently.

For the port list, I open the popup and wait until the view is visible. The closed combo must still equal MapDialogRect(QRect(138, 21, 35, 14)), and the viewport must be at least as wide as "COM16". Width alone does not rule out eliding, so I grab the row of the sixteenth entry. I then paint the same index with the view's own delegate into an image three times as wide, filled with the row's background. The ink widths of the two images must match; if the shown text were cut short with an ellipsis, they would differ.

Since these tests refer to controls by constant, I also want proof that the constants are right. A table records, for each IDC_ constant, its expected number from 1000 to 1023, its kind, its text, and its x and y in dialog units. The test checks that the template's non-static ids are exactly these constants, that each constant has its number, and that the template control with that id has the listed kind, text and position. A stringising macro lets a failure name the constant involved.

The includes for QAbstractItemView, QGroupBox, QPainter, DialogUnits and the template header have to come in with the tests. The pixel thresholds (160 for dark, differences of 40, 10 and 4 from the background) are loose enough to absorb antialiasing while still telling line from gap. These values are probably tuned for Fusion and offscreen rendering, and may need another look on a different style.